Take a multi-bar rest that prints its count once and is set to show its bars when hidden (PrintOnce:Y with WhenHidden:ShowBars). When a system starts partway through such a rest, only the first bar of that system is laid out properly. The later bars of the rest in that system are not shown as visible bars. Every remaining bar of the rest in that system should appear as a visible copy, so the layout matches what the user asked for.

In `TStaffDrawInfo::BuildLayoutRecord`, a copy record of a hidden-count multi-bar rest only takes the print-once path when `rest->GetPrintOnce() && first && r.Count != 0`. That path sets `hidden` and `mayShow`, so WhenHidden:ShowBars can then reveal the bar. `first` is true only for the first of this rest's records in the segment. So when a system starts at, say, bar 3 of the rest, the record for bar 3 takes that path. Bars 4 onward have `first` false and fall into the other branches, which probably treat them as ordinary continuation copies and not as shown bars. The real question is whether the segment as a whole starts inside the rest, not whether this particular record is the first one.

My plan is to walk back from `self` over the contiguous run of records with the same `ItemIndex` that satisfy `IsMultiBarRest()`. From the earliest `lkMultiRest` record in that run I take the `Count`, and fall back to `r.Count` for the record itself. That gives the bar the segment begins at. The print-once condition then becomes `firstCount != 0`, with no requirement that the record is first. A segment that starts at bar 0 still goes through the existing `first` logic, so the count is printed once as before. I skip non-`lkMultiRest` records in the run because they carry no meaningful bar count.

The test formats a system from the rest's item at bar 3. It checks that every `lkMultiRest` record is a copy, is not hidden, and has counts 3 through 7.